When a test opens a modal window and nothing answers its exec() call, the test program hangs. It sits there until CTest's own timeout kills it, and the output never says which case was stuck. We want each test case to have its own time limit, well below CTest's. A case that runs past it should fail at once, print its suite and test name with a hint that a window was probably left waiting, and end the program. That way one forgotten dialog costs a short, clearly labelled failure instead of a silent stall.

Today main() sets a few environment defaults, calls testing::InitGoogleMock and then RUN_ALL_TESTS. Nothing watches how long a case takes. If a dialog's exec() blocks with no helper there to close it, the event loop just waits. The answering helpers in support/modal.h can only fail a window they were told to expect, so a window nobody anticipated blocks forever. CTest's limit eventually kills the process, but by then the output does not name the case. This matters more now that the application's notify raises and activates windows on show, which probably surfaces more modal dialogs during tests.

I'd rather not put a timer inside the Qt event loop. The stuck test is sitting in a nested exec(), and tying the watchdog to the loop that is blocked is fragile. Instead I add a gtest event listener, Vigia, that owns a plain std::thread. OnTestStart records the name as "suite.name", sets a deadline of kLimiteDoCaso (90 seconds) from now and marks the case active. OnTestEnd clears the active flag. The thread waits on a condition variable: with no case active it waits indefinitely, and with a case active it uses wait_until on the deadline. On timeout it writes a "[  FAILED  ]" line naming the case and the limit to stderr, flushes it, and calls std::_Exit(1). I use _Exit rather than exit because the main thread is stuck and static destructors or Qt teardown could hang too.

The edge cases matter. A spurious wakeup, or a case ending just as its deadline passes, must not kill the run. So the thread copies the deadline before waiting and only exits if it timed out, the case is still active, and the stored deadline is still the one it copied. That last check rules out the next case having already started with a fresh deadline. Shutdown sets fim_ under the lock, notifies, and joins, so destroying the listener never leaves a detached thread. The listener is appended after InitGoogleMock, and gtest takes ownership of it.

To check this, I'd have a deliberately hanging case exit with status 1 within about the limit, with its name on stderr. Normal cases, and many fast cases in a row, must never trip it.